The RIS export loses or garbles information that reference managers need. Each labelled review field goes out as its own N1 line, so importers create a pile of separate notes instead of one. The year is copied verbatim, so "2020a" or "c. 380 BC" land in PY. Volume, issue and pages are never written, and there is no link to the DOI. Corporate authors, name suffixes such as "Jr." and "et al." are not handled. I want one joined note, a clean year, full bibliographic fields and a DOI address, plus tests that lock this in.

Today the writer emits TY, TI, one AU per author as "Family, Given" (or just "Family"), PY as the raw year string, T2, DO, AB, and then one N1 line per labelled review field. The old comment says EndNote joins these into a single note. Other reference managers treat every N1 line as its own note, so a review with seven labelled fields turns into seven scattered notes. The year goes straight into PY, so a disambiguating suffix like "2020a" or free text like "c. 380 BC" reaches importers that expect a plain year.

The fix belongs in the writer. The test table in record_lines_data has to follow it, and so does the shared ExpectedFields fixture that the BibTeX tests also read. All the labelled notes go into one N1 value joined with " | ", since RIS allows no line break inside a value. The joined line keeps each label, and the odd content inside a label, such as the trailing ";;" in the constructs field, passes through untouched. PY now comes from the parsed year. The "specials" row therefore expects "2020" where it used to expect "2020a". The single-name Plato row expects no PY at all, because "c. 380 BC" gives no usable year. When only a date range is known, PY takes the first four characters of the date, so a range starting in 2019 yields "PY - 2019".

The entry also gains volume, issue, first and last page, and a URL. These become VL, IS, SP, EP and UR, written between T2 and AB in that order. UR carries the doi.org address of the DOI. The DOI itself now keeps its original case, so the expected values change to "10.1016/J.JVB.2019.103376" and "10.1000/First.Doi". That fits how DOIs are usually written, though the normalising code still needs a look. The address has to be percent-encoded where a bare character would break it. The SICI DOI and the "10.1000/a_b<c>" case pin this down: "<" and ">" become %3C and %3E in UR, while parentheses, colons and semicolons stay as they are. DO keeps the raw string.

For authors, the name type now carries a corporate flag and a suffix. A corporate name is written exactly as it stands. A suffixed name becomes "Family, Given, Suffix", which gives "King, M. L., Jr.". "et al." has no RIS form, so the writer simply drops it: the et al. row lists only two AU lines. BibTeX, by contrast, appends "others". I keep these two writers separate on purpose, because each format has its own convention.

The new rows need to cover this ground. One combines et al., a SICI DOI, a year range, volume, issue and pages, and keywords containing commas, an ampersand and an underscore. RIS keeps those keywords verbatim, while the BibTeX fixture helper turns ", " into a space. The other combines a corporate author, a suffix, decomposed accents and a DOI with angle brackets. Its expected title and note use the precomposed É and é, which shows that text is NFC-normalised before it is written. The fixture must feed genuinely decomposed input for that check to mean anything.

Everything else stays the same: the bare row, the CJK and accented authors, the stored-PDF L1 line, and AB holding the long summary. The ExpectedFields initialisers grow trailing members (et_al, date, volume, issue, first_page, last_page, url). Every aggregate initialiser there needs updating, or at least needs checking that the defaults still fit.